The GUI tests for radio download, verification and trace logging assert details that belong to other layers or other test files. They check the last progress position, that the main window is re-enabled afterwards, and the trace file's header line. This makes them brittle and duplicates coverage. Each test should pin only the behaviour it is about, so unrelated changes do not break it.

The download test currently asserts that the progress watcher's last position equals 33, on top of the messages, the hidden cancel button and the units sent. The verify test also checks that the main window is enabled again. The trace test reads the whole trace, then checks that it starts with the "# RK54 link trace" header and contains " sent 02\n". The exact progress count, the re-enable of the window and the trace header format are not what these tests are about. The trace contents are test_Rk54Link's job, so checking the header here duplicates that and couples the GUI test to the link's log format.

I plan to drop the progress-position and isEnabled checks and reduce the trace check to one line. That line confirms the trace file received the traffic, and a short comment will say that the trace format is tested elsewhere. I will keep the checks on messages, transfer counts and history entries. The window-enabled check in the other GUI test file goes the same way. Its data rows should use the named NoFault value rather than a bare -1, so a fault-free row reads clearly. Whether window re-enabling is still covered somewhere, perhaps by the test on closing during transfer, still needs a look.